Serving a compressed form of a static file means going back to disk on every request. The stored compressed entry is opened and read again, and the file's date is looked up once more for the conditional-request check, even though the request has already found the file's size and time. Popular scripts and stylesheets are asked for by every session, so this adds up. Compressed bodies should be kept in memory and shared between requests, with a cap on the total memory used. They must never be served stale after the file or its compressed entry changes.

Today `compressedFileStream` takes the folders, the compress flags, the resolved file, its MIME type and an out-parameter for the encoding. It hands back a `plat::TStream*` for the compressed form, which is probably read from the stored entry each time. The stamp that decides a file's compressed bytes (size plus modification time in nanoseconds) lives as `FileStamp` in the source's anonymous namespace, and `fileStamp` stats the path to produce it. `CheckIfFileIsModified` separately asks `zolFileAge(FileName)` for the date, so one request touches the file's metadata more than once before any bytes move.

I want a per-road map in memory keyed by file, stamp, coding and level. Its values are `shared_ptr<const TCompressedBody>`, so concurrent answers can send the same bytes without copying. In the source I plan a read-only stream over a shared string for that. The body also records the stamp of the entry it was read from. If the compressed entry is rewritten while the source file stays the same, the mismatch tells me to load it again rather than trust memory.

For the signature to carry a stamp, the type has to be visible in the header. So `TFileStamp` moves into the class as a public nested struct with defaulted equality, and the source keeps its old name as an alias. `compressedFileStream` then takes the stamp the request already found. I am not adding a separate cache object, as the other caches in the project do, because the road already owns its locks and counters. Keeping `FCompressedBodiesLock`, the map and the byte total beside the refusal-log window keeps the ownership obvious.

The date check needs one more step. I split `CheckIfFileIsModified` into a static `isFileModified` that takes a callable for the file's age. The public method passes `zolFileAge`. The compressed path can instead derive the date from the stamp it already has, and the callable only runs when the check actually needs a date. Memory is bounded by `kCompressedBodiesLimit`, 32 MiB. The byte total is guarded by the same mutex, and `keepCompressedBody` adds to it and enforces the cap. A single body larger than the cap should probably not be kept at all. Because the pointers are shared, evicting a body while an answer is still streaming it is harmless.

For tests I expose `CompressedBodiesLoaded`, an atomic count of reads into memory. It should stay at one across repeated requests for the same file, coding and level. It should rise once when the file's size or time changes, once when the entry's stamp changes, and once for a different level or coding. A test should also check that the bytes served from memory equal the stored entry, and that conditional requests still answer 304 the same way through the new age path.